Every lookup in a loaded dictionary runs a binary search over the sorted translation table. That is too slow when many strings are translated against a large dictionary. Lookups should answer in roughly constant time. They must return exactly the row the binary search returns today, also for texts shared by several rows, for tables left partly unsorted, and after the context mode changes.

Today Find and FindContext binary-search FTable, which is ordered by native text when there are no contexts and by row key when there are. The search defines which row answers when several rows share a text. It also defines which texts go unfound when a range has been re-sorted by the other order. So I keep the searches under the names FindBySearch and FindContextBySearch, and build a hash index (TIvTranslationIndex) that only stores their answers. I store the translation next to each answer so TranslateString does not have to touch the row.

The index has to be rebuilt after every change to the rows or their order. SetTranslations and ClearTranslations are covered now. QuickSort, ContextQuickSort and any other mutator still need a look to confirm they call RebuildIndex. The context mode can also change after the rows are set. I record FIndexByKey at build time, and IndexInForce falls back to the search when the mode no longer matches. When the table is in order, a row whose text differs from both neighbours answers for itself, so only shared texts pay for a search during the build.

The test should compare the index against the search on random tables. They should use awkward bytes, shared texts, colliding joins, ranges sorted out of order and probes that match no row. It should also cover a mode change after loading.